A new operator who keys CW through a serial keyer loses their keying set-up on every restart. Weight, word pause, character pause, element pause, reversed keying and the "keying on" tick fall back to their defaults. Switching keying off in the settings window is also vague: the port should be let go, the status line should show the keyer is off, and a message key should say "Morse is not enabled !" just once rather than on every press. Ticking keying on again should key straight away. A fresh user with a profile, a log and a call should be able to key F1 from the first start with no dialog box.

Today the CW part of the station settings holds the keyer port, PTT timing, side tone, speed and a few flags. The keying group is not among them. In the window these are ComboBox3 for weight, SpinEdit2 for word pause, ComboBox4 and ComboBox5 for character and element pause, CheckBox3 for reverse and CheckBox2 for keying on, plus the test line Edit1. ReadCw and WriteCw only walk the existing CW keys. So whatever the operator sets in that group lives only as long as the window does, and a restart brings the defaults back. That is the root of the complaint.

The obvious fix is to give TStationSettings fields for the group and read and write them under [CW]. I want the weight and pause values kept as strings in the form the window shows, "3,00" with a comma. Then a restart shows exactly what the operator chose, and no round trip through a double can turn "3,10" into something else. When a stored value does not parse as a comma decimal, I keep the default and report a problem line instead of failing. Word pause is an integer, and reverse and keying-on are bools.

Switching keying off is the second part. The unit test for the port set-up already expects "Morse is not enabled !" after an F-key with CheckBox2 unticked. What I want beyond that is this: set-up with keying off opens nothing, changes no lines and raises no box, and only the first send says it. The CwKeysView needs a way to show the keyer as off on the status line, setKeyerOff. Ticking the box again has to reopen the port and key at once, from every keyer state: idle, sending, port closed and off. The stepped-clock unit test covers that matrix. How TCwKeys tracks that it has already told the user still needs a look when I write it.

The GUI tests are the ones that prove it end to end. For a real port I map COM1 to a pseudo-terminal through a [Keyer] entry appended to mt_main.ini in the program folder. Then the keyer's DTR line can be watched, and the pty's hang-up shows whether the port is open. The first test starts fresh and checks the keying group's defaults in the window and in morse(): "3,00", 4, "2,00", "1,00", the CQ test line and keying on. It then makes a profile, own call and locator. It steps the weight to "3,10" with Down, raises the word pause to 5 and ticks reverse, checking that morse() follows each change live. Next it creates the log and keys F1 on a call, waiting for at least four DTR edges with no dialog and no line reports. After that it closes, which must hang up the pty, and starts again. The window and morse() must show 3,10, 5 and reverse, and the port must be open again. The log is reopened from the recent-file list and F1 keys again with no box.

The second test starts with a log already open and unticks keying. Morse must be disabled, the pty hung up and the keyer-off label visible. Three F1 presses give exactly one box, and the call text stays "SM5XYZ". Ticking keying again must reopen the port, hide the label and key F1 (at least two DTR edges) without a second box.

Edge cases I keep in mind: the Down key on the weight combo must change the keyer immediately, not only on save. Closing must release the port, or the restart cannot reopen it. The dialog list is cleared after the profile and log questions, so only keying-related boxes count.